When a large job's print time is estimated from the dialog, the window freezes for seconds while the file is read. The dialog and its progress bar do not repaint, and workers waiting on the UI thread are not served. The window should stay responsive during the estimate.

Today OnCalcPrintTime calls dialog_estimator().estimate on the UI thread and passes a progress callback that sets the bar's range on the first call and its position on every call. For the largest jobs the read takes seconds. All that time the event loop is blocked, so the dialog and bar never repaint, and any worker call that needs the UI thread waits. The ink cost dialog has the same problem, and I want to fix both the same way. I will run the estimate through platform::ui::run_on_helper_thread. I expect this to block the caller until the work ends while the window keeps pumping events, so the code after the call can still read the result in sequence. That means the result has to be declared up front and assigned inside the lambda.

I still need to confirm two things. First, that progress_->set_range and set_pos may be called from the helper thread. Second, that the started flag, which only that thread touches, needs no guarding. file.close() and the ok check stay after the call. A test should show that the dialog repaints during a long estimate and that the result and its failure message arrive unchanged.